The sources don't match our formatter's output, so running it over the tree rewrites a lot of unrelated code. Files mix one-line function bodies with braced ones, and some lines run well past the width everything else keeps to. Grouped case labels, adjacent string-literal pieces and hand-packed initializer tables sit wherever they were typed. As a result, every real change picks up formatting noise and reviews get harder. I want the source and test files to look exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Right now the history tests, the history code, the terminal wrapper, the scrollback tests and the layout code were all laid out by hand. Helpers like push, history_begin, history_end, history_size, owner, active, line and valid_char are written as single-line bodies. Some initializers and expressions run past the width the rest of the code keeps to: the TarvikStyle pair in the first history test, the put_varint call, the Chunk copy constructor's init list, and the rgb colour packing in color_code and ref_color. In scrolling_output several case labels share a line. The expected-result table in FindStopsAtEitherEnd is packed with five entries on one row and four on the next. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in reflow.

I'd rather run the formatter over the whole tree than fix these spots by hand. A hand pass would miss places and drift again, while taking the tool's output as the rule makes re-running it a no-op from then on. That means accepting its choices even where they look odd. Short functions get a braced body, constructor initializers go on a continuation line, and the lambda passed to tarvik_vt_set_scrollback goes onto its own line with the call's arguments broken out. The FindStopsAtEitherEnd table gets reflowed into aligned rows of three.

The one place to be careful is adjacent string literals. The formatter puts each piece on its own line, as with "\x1b" and "D", the accents case, and the feed_text input. The separation into pieces must survive, because a hex escape would otherwise swallow a following hex digit such as D or e and change the bytes. The formatter only moves the pieces apart and never joins them, so the bytes stay the same. I'll still read those spots to confirm nothing was merged. The FindStopsAtEitherEnd table should still hold the same nine cases in the same order.

No behaviour changes, so no new test is needed. The existing history, scrollback and terminal tests should pass untouched, though passing them alone does not pin down the literal bytes above. As a final check, a second formatter run over the tree should change nothing.